Applying patch sources currently shows its own errors and warnings in dialog boxes before it returns. A caller that wants to present them differently cannot do so, and it cannot get the problem text back without a dialog appearing. The apply functions should return check errors as the status and pass warnings to the caller. A refused mismatch question should be reported as a cancellation that needs no further message.

Today ApplyPatchSources runs CheckPatches. When the check fails, it builds the problems text, calls prompt.Error with it, and returns InvalidArgument with the same text. Warnings go straight to prompt.Tell under kCaptionWarning. ApplyPatchText and the file wrappers inherit this, so every caller gets a dialog whether it wants one or not. EditingState::SavePatch has the same habit of calling prompt.Error itself. I want the shared apply layer to stop deciding how things are shown. A check failure should come back as InvalidArgument carrying the problems text, one per line, with nothing written.

I could return the warnings inside the status, but they are not failures, and they have to reach the user before RunPatches starts asking questions. So I'll take a std::function callback for the text. An empty callback should be allowed and simply drop the warnings, which is why the call checks it before calling. The parameter goes before counts, so ApplyPatchFiles, ApplyPatchFile and TForm1::RunPatchFiles all need updating. TForm1 then shows every non-Cancelled error itself, the same way SavePatchNow does. Tests should pin down that an unreadable file returns IoError with the file name in the message and shows nothing. The apply helper in the tests should route warnings and errors the way the window does.